On the desktop build, each game tick wakes the thread twice: once when waitFrameTimer blocks for the tick, and again when the game calls its short sleep right after. The tick and the sleep that follows it should cost one wake-up. Nothing the player sees or hears may happen before the tick, and tick counting must stay as it is.

Today waitFrameTimer pumps events and then blocks in the timer's wait until the next tick comes. The game then calls sleepMs(2) after every tick, which is a second SDL_Delay. That is two sleeps and two wake-ups per frame where one would do. I want waitFrameTimer to claim the tick and return at once, leaving the time still owed to whatever the caller does next. A following sleepMs covers the rest of the tick plus its own milliseconds in one sleep. Anything else that could reach the player has to pay off the debt before it acts. That means presenting, opening the display, hiding the cursor, every sound and volume call, pausing audio, and the event pump.

I could simply shorten the game's sleep instead, but that ties the platform layer to one caller's habits. The contract has to stay honest for callers that don't sleep after the tick, so the interface comment needs rewriting. A late tick is now counted as 1. Without a timer, waitFrameTimer still returns 0 at once, and sleepMs keeps its old behaviour. The headless services return 1 and never wait, so they probably need no change. Tests should pin down three things: a present or playSound right after the claim still waits for the tick, sleepMs(2) after a claim ends no earlier than tick plus 2 ms, and a missed tick is counted as 1.